When a point-of-sale payment fails to post, the sale's lines are moved to the next free sale number so that the next payment can go through. For a held sale that the operator resumed, this goes wrong. The held header still occupies the shown number, so the lines move past it. The next payment then posts under a new number and leaves the held header behind, empty. After a failure, a resumed held sale of this operator should keep its own number so that the next payment completes it. Any other sale should still move past a number that is now taken.

Today the window's failure handler calls OpenLines::renumber directly with the shown number, the current date and the window's own line ids. renumber sends the lines to the next free number of the day, and the held header counts as taken. For a resumed held sale, writeOnce expects to complete that held header, so the lines leave it. The following save then inserts a fresh header under another number, and the held one stays behind with nothing under it. The decision about where lines wait after a failure belongs with the save logic, not the window. I plan to add a numberAfterFailure function to the sale-save code. It trims the shown number and checks heldByOperator for this session's czyName. If the number is held, it returns it unchanged. Otherwise it delegates to OpenLines::renumber exactly as before. The window then calls this function and keeps swallowing EngineError, leaving the lines in place, since the next payment takes its number inside its own transaction anyway.

While I'm in writeOnce, I want the plain insert of a new header and the "增加销售单" log line to go through SaleSave's helpers, insertHeader and logSaved. That keeps the POS path writing headers and logs the same way as ordinary sales. Those helpers still need a look, to confirm their field defaults match what the inline insert wrote: an empty bz and bid and a zero yhje. Once the log write moves out, this file uses openlines.h instead of operationlog.h.

The test should cover three cases: no header under the number, a held header, and a header posted meanwhile. In each case it forces the save to fail, then checks the returned number and where OpenLines::ids finds the lines. Only the posted case should move on, to DocumentNumbering::after. A following save must then succeed, and lsxsd must hold one row for the first two cases and two rows for the posted case. That last count proves no empty held header is left behind.